When the app opens, the local pane should start in the user's Desktop folder if one exists, and in the home folder if it does not. On a first run, the folder where archives are saved should be that same folder. Today the start folder is not set this way, and the archive folder default comes from a generic special-folder lookup. On systems with no Desktop folder, that default can point somewhere unhelpful.

Right now LoadAppSettings has each pane load its own settings and then moves on to the tabs. Nothing sends the local pane to a chosen start folder. ApplyFirstRunDefaults sets ZipSaveFolder from GetSpecialFolder(0). That is an opaque index and it does not fall back to the home folder when there is no Desktop. I want one rule that both places use: the Desktop folder under home if it exists, otherwise home. So I'll call DesktopOrHomeFolder() from LoadAppSettings, right after the local pane loads its settings, and also use it for the first-run ZipSaveFolder. Using the same helper keeps the two from drifting apart. Going through GetSpecialFolder would keep the magic number and hide the fallback.

The test should run the form twice, under a temporary home, once with a Desktop folder and once without. It checks that LocalPane().CurrentFolder() is the Desktop path or the home path. In the home-only case it also checks that ZipSaveFolder equals that path with a trailing slash. I'm assuming the helper adds the slash, and that the first-run defaults apply under the fixture. THomeScope from the shell fixtures takes care of redirecting home. The form needs to be closed inside the loop so each run starts fresh.